Short socket waits in the bridge run long. A wait of about 100 µs, such as each drain poll before a write or the writable wait, routinely ends up to the thread's timer slack (50 µs by default) plus a wake-up delay late. That makes every drain poll about half as long again as configured, which adds up on a path that runs before every write. Waits of up to a millisecond should last their set time and no more. They must still return at once when the socket is ready, the peer closes, or the wait is cancelled. Longer waits keep their current behaviour.

Today `waitFor` polls the socket and, when there is one, the cancel eventfd. It works out a deadline from `steady_clock` and loops, passing the time still left as the `ppoll` timeout. This is correct but imprecise for tiny timeouts. The kernel may fire a timed sleep as late as the thread's timer slack, and the scheduler then needs time to run the thread again. For a 100 µs `drainPoll` that overshoot is of the same order as the wait itself. `drainLocked` repeats the wait until nothing is readable, and `writeLocked` calls it before each frame, so the lateness lands on every write.

I see a few fixes. One is `prctl(PR_SET_TIMERSLACK)`, but that changes the whole calling thread and does nothing about wake-up latency. Another is to busy-poll with a zero timeout for the entire wait, which is exact but spins a core for the whole wait. I will combine the two ideas. The thread sleeps in `ppoll` with no timeout, alongside a `timerfd` on `CLOCK_MONOTONIC` armed with `TFD_TIMER_ABSTIME` at the deadline minus a 50 µs awake tail. Per the comment I am writing into the header, that timer sleeps without slack. Once it fires, the thread stays awake and polls the socket and cancel fds with a zero timespec until the deadline passes. `steady_clock` is `CLOCK_MONOTONIC` here, so I can use `time_since_epoch()` directly as the absolute expiry. Re-arming the timer with `timerfd_settime` clears any stale expiry, so I never read from it.

The timer fd costs a descriptor and is not safe to share across concurrent waits. So each `Bridge` owns a `ShortWaitTimer`, used only with `mutex_` held, and passes it to `waitFor` from `sendLineLocked`, `drainLocked` and `writeLocked`. `waitFor` takes it as an optional pointer defaulting to null. Only waits of at most `kShortWaitLimit` (1000 µs) take the new path, so every other caller and every longer wait behaves as before.

The result handling is shared by both phases, so I will factor it out into a helper that returns nullopt while the wait must go on. EINTR continues the wait. A poll error, `POLLNVAL` on the socket, or the cancel fd becoming readable gives `failed`. `POLLHUP` and `POLLERR` count as readable, so the receive reports the close. There are some edge cases. If the timeout is no longer than the awake tail, `wakeAt` is already past and I go straight to the awake loop. If `timerfd_settime` fails, the wait falls back to the awake loop for its whole length, and a timer whose fd is negative skips the short path entirely. The awake loop records whether the deadline had passed before polling, so one last look at the socket always happens after the deadline. During the awake phase I poll only the first one or two fds, because the fired timer would otherwise stay readable. While asleep, a cancel fd of -1 in slot 1 is simply ignored by `ppoll`.

The header gains the class, the limit constant and the defaulted parameter, plus `<sys/timerfd.h>` and `<optional>` includes here. The `Bridge` class gains the member next to `cancel_`.

Tests should check that a 100 µs wait on a quiet socket returns neither early nor by much late, and without `failed`. Data arriving mid-wait should return readable before the deadline. A signalled cancel and a closed peer should end the wait at once, with `failed` and readable respectively. A negative fd should still fail immediately. A timeout above the limit, or a null timer, should take the unchanged path. I would also cover a timeout shorter than the awake tail and a zero timeout.